Our PDF/A-4 colour checks still follow the PDF/A-1/2 model: DeviceRGB, DeviceCMYK and DeviceGray are judged against the catalog's output intent only. Under PDF/A-4 that is wrong. A page can carry its own /OutputIntents, and a transparency group's blending colour space can make a device space legitimate. Soft-mask groups count as drawn content. PDF/A-4 also has requirements we don't check: an ICCBased CMYK space must not repeat the output or blending profile, /HTO is forbidden, and page output intents must pass the same profile checks as the catalog's. False positives and missed failures both matter for users validating PDF/A-4 files. PDF/A-2 behaviour must stay unchanged.

Today the colour inspector records only the first context where each device space shows up. The device-space rules then compare that against the output colour space taken from the catalog's output intents summary. For PDF/A-1 to 3 that is the whole story. For PDF/A-4 it gives false failures in three cases: a page has its own GTS_PDFA1 intent, the page group's /CS is CalRGB, or an isolated form group blends in RGB. It also gives false passes when the catalog intent is RGB but a page overrides it with CMYK.

I'll add a per-use mode to the Inspector, enabled only for PDF/A-4. It records each distinct device use, keyed by space, page and enclosing blending group, along with the family of each blending space. The device rules can then judge each use against the page's effective output space or its blending family. I'm not reworking the single-context path for everyone because PDF/A-2 has to keep judging by the catalog intent alone. A test pins that down: the same grouped page fails PDFA2B-DEVICE-RGB-001 and passes the PDF/A-4 rule.

The edge cases need care. A page intents array without a GTS_PDFA1 entry doesn't override the catalog's intent. A non-isolated form group blends in its parent's space rather than its own. A DeviceRGB group inside an RGB page group is fine. Soft-mask groups count as drawn and isolated for PDF/A-4 regardless of /I. DeviceGray needs only some PDF/A intent on the page. Text objects with no operators still set default gray, hence "BT ET" in the gray case. The failure message names the use and the page's output space, for example "DeviceRGB is selected in page 1/DefaultRGB, but neither the blending colour space nor the page's output colour space (Some(\"CMYK\")) matches it". The Some(...) rendering is odd but it is what the checker emits.

For the new PDFA4-ICCBASED-CMYK-OUTPUT-PROFILE-001 rule, identity means the same object, identical bytes, or equal non-zero profile IDs (bytes 84–99). That way two streams with different bodies but the same ID count as the same profile, and an all-zero ID never matches. The profile is found at the end of chains of bases and alternates, so a DeviceN whose alternate repeats the intent's profile is caught. I'll build test profiles as 128-byte headers, with the ID bytes set and byte 120 varied so the bodies differ.

Several other rules need to cover page intents too. The output intent profile, identity and profile-ref rules should, for PDF/A-4, iterate over each page's array as well as the catalog's. The profile-ref rule becomes "any intent" rather than "PDF/X only". The rule table descriptions need updating to match.

Under PDF 2.0 graphics, /HTO in a used ExtGState fails PDFA4-EXTGSTATE-HTP-001, while /HTP is fine and PDF/A-2 doesn't flag /HTO. Annotation /BM values are validated. An annotation using /Multiply counts as transparency for the group /CS rule, and a page output intent satisfies that rule. The tests use table-driven cases that assert exact messages where they matter and failure counts elsewhere.